The reminder (Mahnung) code still does its money arithmetic with the old invoicing cent helpers. The per-line report totals also travel as doubles: each amount is rounded to cents, turned back into euros, summed as floating point, and rounded again when the footer prints. This file should work on the same money type and explicit half-away-from-zero rounding that the rest of the open-items and invoice code is moving to. The reminder's amount, paid, open and due figures, the due test, the printed cells and the column footers should all come out in exact cents, with no floating-point drift.

Right now `collectReminder` adds `toCents(item.amount)`, `toCents(item.paid)` and `toCents(item.open)` into the reminder's `amount`, `paid` and `open` fields. It adds the open amount to `due` when a line is due. `isDue` treats an item as settled when `toCents(item.open) <= 0`. In `layoutReminder`, each detail row feeds the report context with `invoicing::toEuros(toCents(...))`, a double. The footer then prints `euros(ctx.sum(sum))`, which rounds the accumulated double back through `toCents`. The comment says each amount counts with the cents it is printed with, and it mostly does. But the sum itself is a floating-point total that only comes out right because it is rounded once more at the end.

The companion open-items code is moving to `text::Money`, built with `Money::fromEuros(value, Rounding::HalfAwayFromZero)` and formatted with `text::money`. Its report footers print `text::money(ctx.sum(...))` straight away, so the context probably accumulates money values now rather than doubles. That project-wide shift is the need here. If this file kept `Cents` and doubles, it would fail to build against a context that sums `Money`. It would also keep a second rounding path that the rest of the code is dropping. So I swap the `using invoicing::Cents/toCents` declarations for `using text::Money`. I route every conversion through `fromEuros` with the rounding named explicitly, so nothing depends on an implicit default. `euros()` formats through `text::money`.

I could have kept the double round-trip into the context and converted only at the footer. That keeps the drift the change is meant to remove, and it would not match the open-items list. Feeding `Money` into `ctx.add` means the footer sum is exactly the sum of the printed cents. The footer then formats `ctx.sum` directly, with no second rounding. The `Faellig` column is fed only for due lines, as before.

The edge cases are in rounding and sign. Half-away-from-zero has to treat negative open amounts, such as credits or overpayments, symmetrically. `isDue` now asks `!isPositive()`. That matches the old `<= 0` only if `isPositive` is strictly greater than zero, which I need to confirm. An open amount like 0.004 rounds to zero cents, so the item is not due, same as before. Items with an invalid date still count as due whenever something is open.

Elsewhere, the `Reminder` struct's `amount`, `paid`, `open` and `due` fields probably need to become `Money` in the header, and any callers reading them as integer cents need a look. The context's `add` and `sum` signatures must accept and return `Money`. Tests should pin a few cases. A reminder whose line amounts end in half cents should have footer sums equal to the sum of the printed cells. A negative open item should not be due. An item with zero open cents should not be due. `collectReminder`'s `due` should equal the sum of open amounts over due lines only.